On a real X display with a window manager, the book's clock window behaves like a drop-down strip or tip. The window manager does not manage it, so it is not raised or focused the way a desktop window should be. The user moves the clock by its strip, so it should belong to the desktop: raised and focused by the window manager, still without a frame, and it should follow the pointer when pulled up quickly. A display test should guard this alongside the note dialog's.

Today TopLevelFlags turns any top-level window with WS_EX_TOOLWINDOW into a BypassWindowManagerHint window. The clock's CreateParams gives it WS_POPUP with WS_EX_LAYERED | WS_EX_TOOLWINDOW | WS_EX_TOPMOST, so it lands in the same group as tips and strips. The window manager never raises or focuses it, even though the user drags it around like an ordinary window. What sets the clock apart from a tip is that it has a caption, the strip it is moved by. So I will give the clock WS_CAPTION and have TopLevelFlags bypass the window manager only for a tool window whose caption bits are not all set. I compare `(style & WS_CAPTION) != WS_CAPTION` because WS_CAPTION includes WS_DLGFRAME. A tool window with only a dialog frame and no caption must stay unmanaged. Every top-level window still asks for FramelessWindowHint, so the new caption style does not bring in a frame from the window manager.

I could have dropped WS_EX_TOOLWINDOW from the clock instead. That would probably change other things the tool-window style controls, such as taskbar presence. Keying on the caption also matches the description of the clock as a window with a strip.

Two tests pin this down. In the layer test, the style table gains a style column, with one case for a caption tool window (managed) and one for a dialog-frame tool window (unmanaged). Every case should also assert that the window is frameless. In the display test, running cmClock and reaching the clock through the tools feature's ClockWindow, the clock should become viewable and not be left to its program. It should ask for no frame, have a free strip point, and follow a quick pull-up by that strip, with the first move already above it. The file's header comment needs the clock added too.